The database layer can only open SQLite files. A database on a PostgreSQL server needs to open through the same Database value and be shared per thread like a file, keyed apart from file paths. Today the server connection settings have no printable form to serve as that key and as the database's path, and the path must never carry the password. The layer also cannot tell whether a server connection is inside a transaction, or whether a failed statement has aborted it, so it cannot decide between commit and rollback.

ConnectionSettings keeps its keywords as an ordered list of pairs in m_values. Its only readable form is address(), a Japanese label with host and port meant for people, which is not usable as a key or a path. I want a postgresql:// URI with no password that parse() can read back. Unless something else fixes the order of m_values, the keywords left for the query string are written out in that stored order. User, host, port and dbname go into the authority and path, user, host and dbname percent-encoded through QUrl::toPercentEncoding, and every other keyword goes into the query string. The password is always left out.

Two edge cases matter. A host that starts with '/' is a socket folder and cannot appear in the authority, so it goes into the query as host= and the authority carries no host. A host that contains ':' is an IPv6 address and goes in brackets without encoding, because encoding would escape the colons. The query's exclusion list has to skip host because a socket host is written to the query separately. I also add a defaulted operator== so settings can be compared.

For transactions, libpq already knows the state through PQtransactionStatus, so I ask it instead of tracking BEGIN and COMMIT myself. The connection is in a transaction when the status is anything other than idle or unknown, which includes active and in-error. It has failed when the status is INERROR. Both return false when m_conn is null. Tests should check that the URI carries no password, that a socket folder comes out as ?host=, that IPv6 hosts are bracketed, that special characters round-trip through parse(), and that a failed statement inside BEGIN sets transactionFailed().